When a device on the line answers so slowly that its whole reply arrives while the scan is already asking the next bus number, the scan drops that reply and the device never gets listed. On a slow or loaded line, real devices go missing from the results. The scan should still find such devices, and it must never credit a reply to a number that was not asked.

Today `Take` rejects any reply whose address byte is not a bus number or differs from the number currently asked. That is right as a guard: a gateway, proxy or foreign traffic must not make a device appear. But a good config reply from number 4 that lands while 5 is being asked is also thrown away, and nothing remembers it. Crediting it to 4 on the spot would undo the guard, so I record it instead. A reply counts only if its check is Good, its function is ReadConfig and the number has no finding yet; such numbers go into a `late_` set, which `Late()` exposes and `Clear()` empties. At the end of the pass `ScanLine` probes each of those numbers once more. This happens only while the code is still Ok, only within the planned device range, and only if the number still has no finding. It should happen before `Finish`. This way only an answer to the number actually asked is ever taken.

For that re-ask `Probe` gets an optional `windowMs` that replaces `probeMs_`. The caller passes a longer wait, a multiple of `ProbeWindowMs` plus a margin. I copy the set before the loop because probing may change it. The test sets the emulator's turnaround to 300 with no faults and expects both 3 and 4 listed with exit 0.